The timetable's per-trip columns (trip_source, trip_pattern, trip_tag) are indexed by raw integers, so a stop or pattern index can slip in where a trip index belongs without the compiler noticing. Trip columns should be indexed only by typed trip indices. Every caller then has to move to the typed form.

In this file, feed_trip and transit_leg already hold a TripIdx. They unwrap it with `.value` before reading tt.trip_source and tt.trip_pattern. That worked while the columns were plain vectors. Once the timetable's per-trip columns take a TripIdx as their key, the `.value` form probably no longer compiles, or it defeats the whole point. So I pass the TripIdx straight through. The explicit bounds checks against tt.trip_count() stay, and so do the follow-up checks against the feed's trips and against the pattern's positions, so the error reporting doesn't change.

Other call sites need the same treatment. Loops over raw integers have to wrap them in TripIdx(t), or iterate with trips_of(p). Places that read pattern_tag or trip_tag as plain integers now need `.value`. The service_runs helper has to take the typed service index. A test should pin down that pattern_stop_count through trip_pattern[TripIdx(t)] still matches each trip's stop count. It should also check that leg output is unchanged.